The process tests for the suite's programs each copy a program and main.dll into a temporary "Zarnik Utilities" folder by hand before starting it. The Autorun Manager test and the Control Center test each repeat this setup almost word for word. Preparing such a folder should be one shared step the tests reuse, so the setup stays the same everywhere and each test stays short.

In the Autorun Manager test for a start while a copy closes, the setup builds a TempFolder, makes a "Zarnik Utilities" folder in it, copies brosmick.exe and main.dll there from the tests folder (taken from sys::ModuleFileName), and builds a wide-string exe path. The Control Center test does the same for ralvinto.exe through its own TestsFolder() helper. That is two copies of one recipe. I want a single ProgramFolder in the test support code, taking the program's name and handing back the folder as a std::filesystem::path. Each test then adds the exe name to that path and passes the result to Process. A filesystem::path converts to the wide string Windows needs, so I don't have to widen it by hand. I still need to check that Process accepts one.

The helper must keep what the old code made sure of. It has to copy main.dll along with the program and stop the test if a copy fails, which ASSERT_TRUE did before. It has to remove the folder when the test ends, which TempFolder did before. The two tests do not otherwise change: the window waits and the checks stay as they are. That way they show whether the shared helper still yields a program that starts. In the same spirit, the window test's own CloseEndedTheLoop moves into uitest so it is shared too. Both source files need the new header and <filesystem>.